Opening links from card text goes through a web-API helper, openInDefaultHandler, that calls the shell "open" verb directly. That is a desktop concern, not a web-service one. Link opening should come from the platform's Qt shell layer so every caller shares one way of opening URLs.

Today this file holds openInDefaultHandler. It encodes the QUrl fully, converts it to UTF-16 with sv::fromUtf8, and passes it to ShellExecuteW with the "open" verb and SW_SHOWNORMAL. It treats a result above 32 as success. That is the only reason the file includes platform/shell.h. The header declares the function with a forward declaration of QUrl. The card text browser's link handler calls it when no onLink callback is set. It does not belong next to builtInApiBase and sharedNetworkAccessManager.

I'll delete the function and its declaration, and drop the platform/shell.h include if nothing else here uses it. The card code will include platform/qt/shell.h and call sv::qt::openUrl(url) instead. That helper probably already exists or lands alongside, and its return value and failure behaviour still need a look. I also need to check for other callers of openInDefaultHandler before removing it, so the build doesn't break. A test should pin down that a clicked link with no onLink callback still reaches the opener.